The audio/video setup wizard always speaks Chinese, whatever the desktop language is. The window title, the page texts and the buttons are all fixed Chinese strings. So are Qt's own words, which are forced to Chinese no matter what the user runs. The text printed by --help and --version is also always Chinese.

An English desktop should get an English wizard and English command-line help. The Chinese source text should remain what appears under a plain C locale. Qt's standard dialog words should follow the same language.

Today main builds a QCoreApplication only to parse the command line. It then builds the QApplication and loads one QTranslator for qtbase with a hard-coded QLocale(Chinese, China). The application title is set from a literal. The forms likewise set their captions with QStringLiteral, so there is nothing for a translator to act on. The cause is twofold: the language is fixed in code, and the strings are not marked for translation.

I want the language decided once, up front, from the desktop environment, and kept in a value. I will install translations for our texts and for qtbase together. They have to be installed twice. The first time is inside the temporary QCoreApplication, so --help output is translated. The second time is after the QApplication exists, because the first application object is gone by then. Putting this in one helper keeps the two installs identical and removes the stray QTranslator from main. The title goes through QCoreApplication::translate under the TAudioVideoForm context, so it shares that form's caption entry. The form strings switch to tr().

The page table keeps char16_t captions, and those cannot go through tr. They become QT_TRANSLATE_NOOP entries that are translated at ShowPage. Chinese is the source language, so a C locale should simply fall through to the source text.

The process test needs to pin both cases: LANG=en_US.UTF-8 with LANGUAGE=en yields English --help, and the headless C environment still yields Chinese. The headless environment must also drop LC_MESSAGES, or the host's setting could leak in.